When a disc image's VIDEO_TS directory is larger than the reader will read of a folder (1 MiB), the run today reports the image as having no VIDEO_TS. It should instead say plainly that the folder is too large, naming the limit: "Its root or VIDEO_TS folder takes more than 1 MiB, the most the tool reads of a folder". A user who sees "no VIDEO_TS" on an image that clearly has one is misled. A bridge image should still fall back to its ISO 9660 tree when only the UDF directory is oversized. A large directory that fits under the limit must keep working as its folder would.

In the image-damage tests, `Outcome` turns a disc's status into a short word: "not-an-image", "no-video-ts <fs>", or a found result. An ISO 9660 VIDEO_TS record whose length is set to 0xFFFFFFFF comes out as "no-video-ts iso9660". So a directory too long to read cannot be told apart from one that is missing or broken. The reader presumably has an `image::Status::TooLarge` now, and the disc view words the refusal with the 1 MiB limit. Here I map that status to "too-large <fs>" and move the 0xFFFFFFFF case to expect it.

A patched length alone only exercises a bogus length. I also want real oversized directories, so I will use the new fixture helpers `AddUdfFiles` and `AddIsoFiles`. They copy VTS_01_0.BUP's entry `count` times and write the grown directory at the image's end. The sizes must sit clearly on each side of 1 MiB. For UDF, with 52-byte identifiers, 5 006 entries come to about 254 KiB and 21 006 to about 1.04 MiB. For xorriso's ISO 9660, records take 128 bytes, 16 to a sector, so 5 006 entries take 313 sectors and 9 006 take 563, against the 512 sectors of 1 MiB. I will write those sums in comments so the counts are not magic.

The edge cases are about which tree wins. On a genisoimage bridge image, an oversized UDF VIDEO_TS should still fall back to the intact ISO 9660 tree, giving "found iso9660 SAMPLE 6/6". Only when the ISO 9660 part is garbage, which I get by filling its descriptors with 0xA5, should the answer be "too-large udf". An ISO 9660 image with 9 006 entries should give "too-large iso9660". The 5 006-entry cases should read normally: "found udf SAMPLE 5006/6" and "found iso9660 SAMPLE 5006/6". That shows the entry count carries through and the title sets are still found.

The tests need to pin down four things. The limit is the line between reading and refusing. The status is reported for the right file system. A fallback tree is preferred over a refusal. A directory under the limit behaves as its folder would. The refusal message itself is better checked at the disc-view level than here.